The wizard steps for a new competition each carry their own private copies of the helper that reads a number box, and of the check for an empty or too-small value. frmNieuw02 and frmNieuw03 duplicate this logic. Validation of number boxes should be defined once and shared, so every step reads and checks its boxes in the same way.

Today frmNieuw03 defines boxValue and emptyOrBelow in its anonymous namespace, and frmNieuw02 has its own boxValue. In frmNieuw02, Command2_Click spells out the emptiness-or-minimum test by hand, once for Text1 against 1 and once for Text3 against 3. Both copies of boxValue call wholeFromText with a 0 to 32767 range and cast to int, so they are identical and can only drift apart. I'll move both helpers into WizardParts, next to boxFont, declare them in its header with short comments, and include NumericText there instead of in each step.

The behaviour must stay exactly the same. An empty box fails, and a box whose leading number reads below the minimum fails. Text with no number reads as 0. Once the helpers are shared, the anonymous-namespace copies in both step files have to go, or the calls become ambiguous. frmNieuw02 then calls emptyOrBelow directly. A test should pin empty text, non-numeric text, a value exactly at the minimum, and one just below it.